The test fixtures set and clear TORVEX_WINVER with POSIX setenv and unsetenv and then call reloadEnvironment. Because of that they depend on the POSIX platform header and cannot build or run on Windows. The tests should set test-scoped environment variables in a way that also works on Windows.

Today the GemeosDeCaixa fixture does two steps in its constructor: ::setenv("TORVEX_WINVER", "6.1", 1), then reloadEnvironment(). The destructor does ::unsetenv and then reloads again. reloadEnvironment is the only reason the file includes platform/platform_posix.h. setenv and unsetenv do not exist in the Windows C runtime, so this fixture ties the test to POSIX even though the test itself does nothing POSIX-specific. Many other fixtures repeat the same pair of calls, and some set TZ without reloading.

I want one shared helper in a support header, testing::setVariable(name, value), that sets the variable and refreshes whatever the program has cached. Passing nullptr removes the variable. Each platform's details then live in one place, and the test includes tests/support/environment.h instead of the platform header. The other option is to put #ifdef blocks around setenv and _putenv in every fixture, which would copy the same platform split into each file.

The fixture should keep its current behaviour: the version is "6.1" for the whole test and unset afterwards. After the destructor runs, the variable should be gone and any cached value should be reloaded as well.